When the grid has unsaved hours and I open Options, I am asked whether to save before the dialog opens. If my option changes then cause the timesheet to reload, such as a new start of week, I am asked the same question again. I should be asked only once.

Options1Click already offers the save before ShowOptions runs, and returns early if that offer does not clear the way. Both reload paths afterwards go through LoadTimeSheet: the ReloadForStartOfWeek hook and the ReLoadTimeSheet outcome. LoadTimeSheet calls OfferToSaveModified again. If the user declined the first save, the grid is still modified, so the question comes back. For the start-of-week hook it can come back while the dialog is open, after RefreshPeriodColumns has already reshaped the period columns. A Yes at that point would probably save a grid whose columns no longer match the hours typed. It could also refuse the reload and leave the grid stale.

The loading side now splits the prompt from the actual load. LoadShownTimesheet does the load with no question and checks DatabaseReady itself. So both reload paths here should call it, and a comment should say why no further question is needed.

A test should cover this sequence: modify the grid, decline the save, then open Options and change the start of week. It should pin down that there is no second prompt, that the grid reloads for the new period, and that the ReLoadTimeSheet outcome path behaves the same way.